Exporting with --price=number guesses at prices that could mean two things. "1,249" is written as 1249, but with a decimal comma it means 1.249; "12.345" has the same problem the other way round. A wrong guess changes an amount in silence and goes straight into spreadsheets and databases. Such a price should be written exactly as it stands and reported with its line, even under --quiet, in the same way as prices that are no number at all. A user who cannot accept any unconverted price should be able to ask with --strict for the export to be refused, with nothing written.

With --price=number, a price today becomes a plain number where that is possible. Only prices that are no number at all, such as "call" or a heading whose last word is "Cord", are kept as written. They are counted in one report on standard error that names their lines, and it appears even with --quiet. The trouble is a price like "1,249". The converter reads the comma as a thousands separator and writes 1249, and the first export test leans on that same reading for "1,005". With three digits after one separator, either reading of the separator holds, so the converted number is a guess. A sum in SQLite or pandas then carries that guess with nothing to show for it.

I am not going to pick one convention for all such prices. One catalog already mixes "1,249.00" and "1.249,95", so there is no single convention to pick. A price with both separators settles the question, and so does one with other than three digits after its separator, as in "41,50". Those still convert. The case with one separator and exactly three digits after it, like "1,249" or "12.345", I treat as ambiguous. It is written verbatim, which means "1,249" goes out quoted in CSV. It gets a second report line in the same form as the first: "may be read two ways", with its own count and line numbers, printed after the not-a-number line. To keep the first test's total at 3557.45, "1,005" there becomes "1,005.00".

Prices that are plainly numbers must not get caught up in this. "-3.50" stays -3.50. ".99" comes out as 0.99, so a leading dot gets its zero. The line numbers count the title as line 1, so the ambiguous prices in the test are on lines 3 and 7.

For callers who cannot take a text value in a numeric column, --strict turns both kinds of report into a refusal. The same report lines print first. Then comes "Can't export CAT.vx: 4 prices are not a plain number; nothing written", and the exit status is 12. The count adds both kinds, and no CAT.csv may be left behind, so the check has to finish before the output file is opened. How --strict fits with the rest of option parsing, and with the usage messages, still needs a look. The test pins down the exact stderr text, the verbatim cells, the 0.99 and -3.50 cells, the status, and that the output file is absent.